When an Alipay payment is answered through the app's return address, the kit still treats it as waiting. A later answer from the kit can then end the same payment a second time and report the result twice. A payment answered either way should end exactly once.

The kit keeps the latest order from payOrder as the pending payment. answerPendingPayment finishes it and calls that order's callback. The existing test already pins that a second answerPendingPayment returns false once the first has ended the payment. processOrderWithPaymentResult, the path taken when the app opens the return URL, probably does not clear that pending order. So hasPendingPayment stays true, and a following kit answer still reaches the order's callback. I want the return-address path to consume the pending payment the same way the kit answer does. I do not want to special-case duplicate status codes.

The test pays a third order and answers it with processOrderWithPaymentResult, passing a null completion. It then expects hasPendingPayment to be false and answerPendingPayment to return false. After settling the run loop, heard must still hold only the earlier "second 6001", so the third order's callback never runs. The cashier hand-off tests also need a look. Once an answer ends a payment, a fresh try has to call payWith again.